Drawing lines with very large coordinates misbehaves. A panel program may pass any 32-bit value to the line commands. A line that crosses the bitmap from far outside, such as one from the most negative int to the most positive int, is walked pixel by pixel along its whole length. That takes billions of steps, and the coordinate differences can exceed the int range. Wide pens turn far-away end points into ints before clipping them to the bitmap, which is undefined. Any int coordinates should draw correctly and quickly, solid or dashed, thin or wide. Dashes must keep their phase across hidden stretches.

Today `Device::LineTo` checks one special case. If both ends lie on the same outer side of the bitmap, it adds max(|dx|, |dy|) to `dashPhase_` modulo the pattern period and returns. In every other case it calls `TraceLine` over the full segment. For dashed pens the callback works out the run from `dashPhase_` and advances the phase by one per pixel. `Plot` presumably drops off-bitmap pixels. So a line from far left to far right of a 100-pixel panel visits every point in between, and only a handful of them land. The int differences inside the walk can also overflow. `WideLine` has a separate fault. It casts floor/ceil of the band's extent straight to int and only then takes max/min with 0 and the bitmap size. For an end point near the int limit plus the radius, that cast is out of range.

The early return handles only one shape of the problem. A line that really crosses the bitmap still walks from end to end. The real fix is to clip inside the tracer. I want `TraceLine` to take the bitmap's clip rectangle and do its arithmetic in 64 bits. It should call back only for the visible pixels, passing each pixel's step index along the whole line, and return the total step count. `LineTo` can then drop the special case, because a line wholly outside is just one that yields no visible pixels. The dash callback stops mutating `dashPhase_`. It reads a saved `phase`, uses (phase + i) % period for each pixel, and afterwards sets `dashPhase_` to (phase + steps) % period. The phase then runs through hidden parts exactly as if they had been walked. The solid path passes the same clip and ignores the index. Opaque background gaps behave as before. `TraceLine` itself has to change to match. Its returned count must equal the number of callbacks the old unclipped walk would have made, so dash phase across joined lines stays the same.

For `WideLine` I could widen to 64-bit integers, but the values start as doubles. Clamping each floor/ceil into [0, limit] while still in double and then casting is simpler and always in range. This gives left/right against `target_->Width()` and top/bottom against `target_->Height()`. Empty bands still fall out naturally when left equals right.

Edge cases to watch: when the whole int range is used, phase + i must stay in int64 before the modulo. Zero-length lines should return zero steps. A line clipped to a single pixel must still get the correct index for its dash.

The tests should draw a solid line from INT_MIN to INT_MAX across a row and expect exactly the full row of ink, 100 pixels on a 100-wide panel. They should also draw a dashed line from 1e9 to -1e9 and expect a dash-like share of ink in its row, and they should finish quickly. The face should match the off-screen copy. A wide pen with far end points should paint its visible band without undefined behaviour.